The size parser keeps its own copy of Unicode white space trimming. That copy is a hand-kept list of the non-ASCII space characters as UTF-8 strings, plus its own ASCII check and trimming loops. The project already has a shared text helper that trims the same White_Space set, and other modules are moving onto that helper. This one should too, so that there is a single definition of white space. Sizes pasted with no-break or other Unicode spaces around them, or between the number and the unit, must still parse exactly as they do now.

Right now `parse_size` relies on a file-local `trim`. That function strips `is_ascii_space` bytes (space, and tab through carriage return) from both ends. It also strips any of the `kWideSpaces` strings, which are U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It is used twice: once on the whole input, and once on the remainder after the digits, before that remainder goes to `unit_factor`. The shared header's `textutil::trim` documents the same White_Space set, tab to carriage return, space and the same code points, and it already returns a `std::string_view`. So I can call it as a direct replacement, with no conversion at either call site.

I'm deleting the local copy rather than keeping a thin wrapper. Two parallel tables of "what counts as white space" can drift apart, and the shared helper decodes UTF-8 and checks code points, which is sturdier than prefix matching on byte strings. The comment that explained why Unicode spaces matter moves to the first call site, so a reader can still see the reason. The file then needs the `textutil.hpp` include. The other includes and the rest of the anonymous namespace stay as they are, including `read_decimal` and `unit_factor`. Since `trimmed` is still a view into `text`, the error message still echoes the trimmed input.

One edge case needs a look: how the shared trimmer treats invalid UTF-8 at the ends. It should stop at a byte that does not decode and not eat it, so that garbage still produces "is not a size". Tests should pin these cases: "90MB" with no-break spaces on both sides, "1.5 MB" with U+202F between number and unit, and a trailing U+3000. They should also cover plain ASCII tabs and newlines, and input made only of white space, which must still be rejected because the number part is empty. The existing unit and overflow tests should keep passing unchanged.